Two writer behaviours are wrong or unchecked today. First, a client may keep audio aside while a recording opens and then hand it on late, in one burst. The block times must still be the times those frames were written, with no step, both alone and combined with a gap in the pre-record ring. Second, if a later OKF split part cannot be created (for example, a folder already holds its name), the recording must end cleanly. Later Writes are refused with that error, Close reports it, the earlier part stays complete and indexed, and the folder is left alone.

The time test drives the writer through PreRecordedStream. Each Feed sets the test clock to NextCall(), which is t0_ plus the time of the samples fed so far plus stalled_. It writes one step and, when recorded, logs that same instant as the expected time of the frames. The clock the writer sees and the time the frames belong to are therefore always the same. That leaves no way to express audio that arrives late but belongs earlier, which is the case of a client that buffers while Open is still running and then empties its buffer all at once.

I can't use Stall for this. Stall shifts stalled_, and NextCall includes it, so it moves the frames' own time too. That is a real gap in the audio, and the writer is meant to step the time there. A burst is the opposite: the wall clock jumps ahead but the frames stay contiguous. So Feed takes an extra argument, handedAt, with 0 meaning "now". When it is set, the clock reads that value, while times_ still records the frame's own time. Existing callers keep their behaviour through the default.

The table gets a kept field: the number of first calls after Open that all come at one burst instant. I compute that instant once, before the loop, as the clock at Open plus kept steps of samples, so it is roughly when the last kept call would have been due. I add two cases. One has 60 calls handed on late with no ring gap. The other combines that with 3 s of missing audio inside the ring at call 100, so both effects meet at the ring boundary. The existing cases get kept = 0 and should be unchanged. The header comment now says that late-handed audio keeps its own times without a step. The writer probably has to change to match: its stall detection likely compares the clock against the expected time of the frames and would read the burst as a pause. That needs a look on the writer side.

The second test covers a failure the split path may not handle. I create a directory named blocked-^001.okf next to the target, then open blocked.okf with OLKWAVE_OPEN_SPLIT and a split size of 1, so parts roll at kSplitKinds[0].framesPerPart. I then feed 8 s of stereo ramp in writes of 4800 frames. Part creation happens on the writer thread, so the refusal may surface in a Write or only at Close. For that reason I compare the first refused Write's GetLastError with GetError() only when a refusal actually happened. GetError() must be nonzero in any case.

The test should pin down several things. No OLKWAVE_WEV_ERROR event fires, matching other split failures. A Write after Close is still refused. The blocking path is still a directory afterwards. Exactly one part is reported opened, and its audio equals the first perPart frames of the ramp.

Beyond the audio, the first part must be a finished file, not a truncated one. I parse its header, check that IndexTailPlausible finds a trailer inside the file, and parse that trailer into segments and blocks. There must be exactly one segment, and its frame count must be perPart. That proves the boundary frames were flushed and the index written before the recording stopped.